In the panel stack, the test for whether an entry holds a given panel is written out again in every place that needs it: `contains`, `add`, the handler that drops entries when a panel is destroyed, and `takeOff`. `takeOff` also walks the whole list by hand to find the holder before removing it. These copies could drift apart, and the code is harder to read than it needs to be. I want one shared definition of that match used everywhere, and `takeOff` written plainly, with the stack's behaviour unchanged.

Right now the lambda `[panel](const auto &entry) { return entry.get() == panel; }` appears in `contains`, twice in `add` (once in the duplicate check and once inside the `destroyed` handler), and again in `takeOff`. In `takeOff`, a range-for over `entries_` keeps overwriting `holder` on every match, so it ends up holding the last match. Then `removeIf` removes every entry for that panel. None of this is wrong, but the same predicate is written four times. The same kind of tidy-up is being done elsewhere in this pass, such as the web-address check and the wrap flag, so this fits in with it.

I'll put a small factory in an anonymous namespace that takes the panel and returns the predicate, and use it at all four places. I'm giving it a concrete `const std::shared_ptr<ViewController> &` parameter instead of `auto`. That is fine because `entries_` holds shared pointers to `ViewController`. In `takeOff` I'll use `std::find_if`, which returns the first match instead of the last. That's harmless. For a panel it already holds, `add` only ever appends copies of the existing entry (`entries_.append(*held)`), so every entry for a panel shares one control block and one `Hold` deleter. Any of those copies keeps the record alive equally well, and the caller gets the same ownership either way. If nothing matches, `holder` stays null, just as it does today. I'll keep `removeIf` on the same predicate so that every copy is still removed.

A test should check the following. `contains` tracks adds and removals. Adding the same panel twice gives two entries. `takeOff` returns a non-null holder that owns the panel and leaves no entries behind. `takeOff` on an unknown panel returns null. Destroying a panel removes all of its entries through the watch connection.